The fake Bluetooth adapter's slow-opcode mode acknowledges control-point writes 8 s late. That is only modestly longer than the bridge's 5 s wait for a control write. The delay should sit well beyond that wait, so the timeout path is exercised reliably rather than marginally.

Right now FAKE_BLUETOOTH_SLOW_OPCODE makes the fake hold back the acknowledgement of a matching control-point write for slow_write_ms, which is 8000. The constant's comment only says this is longer than the bridge waits. The bridge waits 5 s, so the margin is 3 s. That is thin for a test meant to prove the bridge gives up on a write. A loaded machine, or a later change to the bridge's timeout, could make the late ack land inside the window or race with it. I'm raising the delay to 15000 ms and stating the 5 s figure in the comment. The header's description of the environment variable needs the same update so the two don't disagree.

Tests built on this should check that the bridge reports the timeout and does not treat the late acknowledgement as success. I should also check whether any test waits for the late ack or counts on the fake closing within a fixed time. Those would probably now need a longer allowance.